Suppose a run that is making a new engineering archive is killed after the bare repository exists but before the repository is marked as one of ours. Every later run then refuses the folder as a foreign repository, and the user has to delete it by hand. A run that is allowed to create the archive should finish such a half-made archive. A repository that is really foreign must still be refused.

Today `CEngineeringArchive::Open` reads `kOwnerKey` from a config snapshot. If the key is missing or not true, `ours` stays 0, and any repository that is not ours or not bare is rejected. The create path initialises the repository and only then sets `kOwnerKey`. A kill between those two steps therefore leaves a bare, empty repository with no owner mark, which looks foreign from then on. I want a narrow rule for recognising our own leftover: `create` is true, the repository is bare, `git_repository_is_empty` returns exactly 1, and `kArchiveLockFile` sits in the folder. In that case I open a writable config through `git_repository_config` and set the mark. The snapshot cannot take a write, so it is no use for this. I don't want to relax the owner check in general, because then a user's own empty bare repository would be taken over. The lock file is what separates ours from theirs.

The caller also needs a change. `OpenArchiveLocked` makes a non-create `Open` call before it takes the lock, and that call would reject the half-made archive first. So I have it skip that call when the lock file already exists. A test should init two bare repositories, put a lock file only beside one, and expect `OpenArchiveLocked` to succeed for that one. For the other it should fail with an error containing "did not make".